The product list window carries a clock member of its own that exists only so tests can fake time for the tree's timer rules. Production code should not hold a test hook; the window should read the ordinary current time, and tests should steer that time from outside. Separately, the test window cannot see cell colours yet. We need a way to check that a code found among a product's additional codes is highlighted in the Kod column, in both its normal and selected look, only when the list is sorted by code. Other columns and the name order must stay unmarked.

Today the test window's constructor assigns a lambda to the form's Zegar member. That lambda returns a date built from the test's Czas in milliseconds. ZmianaWDrzewku and Tik store the new Ms in Czas before driving the form. Once the form reads plain Now() in ZmianaAsortymentuWDrzewku and TmZmianaAsTimer and its Zegar member goes away, the test has to fake Now() itself. I will give the test window a Zegar(Ms) method that sets Czas and installs the same lambda through SetNowFunction. Both driving methods will call it. The destructor will reset the function to nullptr so later tests go back to the real clock. I install the hook when the test first drives time, not in the constructor. That probably keeps window opening and any other Now() reads on the real clock until a test actually steps time. I still need to confirm that SetNowFunction is reachable from this file's includes.

For colours, the interface gains KolorTla(section, row, selected), returning 0xBBGGRR or -1. The section name has to become the header's active column index, via GetActiveIndexOfSection on the section's Index(). The list is positioned on the row with SetPozycja, and then the form's own UstalKoloryKomorki runs. To tell "kept the base" apart from a real colour, I pass a sentinel background, 0x7F7F7F7F, that no real colour is likely to equal. I return -1 when it comes back unchanged. The selected flag goes straight through, because the highlight differs when the row is selected.

The test should loop over sort orders Kod and Nazwa. For every row it reads KtoryKod to decide whether the match came from an additional code. The Kod column should give 0xE7E7FF when unselected and 0x4F4F6F when selected for those rows, and -1 otherwise. Nazwa should always give -1. The count of such rows should be two in code order and zero in name order.